The printing code is split across two modules: one formats the printout text (header block, print file name, file bytes) and the other splits sections into printer pages. Only the parameter sheet can use them as they stand. The KELM parameter dialog now needs to print too, with its own header layout and page handling. Printing should be one shared piece that both dialogs use, so that the header's trailing blank lines can be chosen per caller and the page break rule can be decided by the caller. The existing section and pagination behaviour must not change.

Today this test file pulls in both the layout header and the printout header, plus file I/O, globals and the text server. It covers the fixed header block from FormatPrintHeader, the file name built from a std::tm date, the Windows-1252 bytes that WritePrintFile writes, PrintoutSections, and PaginateSections. PaginateSections takes a page size in lines and a function that counts the lines of a section. The parameter sheet builds its header with FormatPrintHeader, makes a std::tm for the file name, writes out the .apf filter and extension by hand, and passes PrintSections a document name, the controller version text and a page label. The KELM dialog cannot reuse any of this without copying it.

I am merging the two modules into one print output module that both dialogs include. There are three main changes. The header builder takes the number of trailing empty lines, and the sheet passes 2, which matches the two empty lines the old block ended with. The file name is proposed from a std::time_t, with the filter and extension defined once. PaginateSections takes a single "does this fit on a page" predicate instead of a page size plus a line counter. I prefer the predicate over keeping the counter because each dialog can then measure against its own printer or rule without the pager knowing what a line is. It also shrinks the parameter list.

In this file the Pagination fixture's Pages helper now wraps its page size into a lambda that checks whether Lines(text) is strictly less than the size. The one edge case is whether that strict comparison matches the boundary the old PaginateSections used internally. The existing expectations for a section that exactly fills a page will settle it, so I keep those cases unchanged. An empty section still counts as zero lines. The PrintoutSections cases keep expecting the header to join the first report.

The header, file-name and file-byte tests leave this file, along with the fixture that installed g_pTextServer and the filesystem and temp-folder setup. They need to be rewritten against the new signatures wherever the merged module's text parts are tested, and that still needs to be checked. Those tests should pin down the empty-line count in the header, the date-based name and the 1252 encoding of the degree sign. The sheet's call sites must be updated to match, as must the KELM dialog's print command.